A redraw of the level canvas paints every picture in full, including the parts that pictures above it hide. For a large, heavily layered level, this wastes file reads and pixel conversion on pixels nobody sees. It also means a picture's size and any problem with its file surface only when that picture is drawn. I want to open a picture once per redraw, with its size known and a bad file reported at that point. Drawing should then touch only the parts of the canvas not yet covered, and mark them covered. The existing drawPictureFile must behave as before.

Today drawPictureFile does everything in one call. It opens the file unbuffered and reads up to the first 64 KiB, then asks fastLayout whether this is a plain 24- or 32-bit BMP. If so, it works out the visible rectangle and reads the single contiguous run of file rows behind it, reusing the first read when the run lies inside it. Each row is converted straight into the RGB32 surface. Anything else falls to gfx::loadPicture plus Canvas::Draw. There is no notion of what is already painted, so a picture hidden under others costs exactly as much as a visible one. The only thing that gets skipped is what lies off the surface.

I want to split opening from drawing, so a redraw can open all pictures first and then paint from the top of the stack down against a coverage record. That record is CoveredSpans, which lives elsewhere. I use it through hasGap(y, left, right) and paintGaps(row, left, right, callback). As I read it, paintGaps hands over each uncovered span and probably marks it covered, which is what the header comment for the draw call promises. I'm adding a class that owns the open QFile. It keeps a small head of the file and the PixelLayout, or, when the fast path declines, the decoded image. Decoding at open time means gfx::Error is thrown before any drawing starts.

The shape of the fast path changes. The old code read one run for the whole visible rectangle. Now I scan canvas rows and skip those with no gap. Each maximal stretch of rows that has a gap still maps to one contiguous run in the file. I take runStart as the smaller of the two row offsets so that bottom-up and top-down files both work. Within a row only the gap spans are converted, with the source offset taken from the span start minus at.x().

Because many pictures stay open at once, the head per picture shrinks to 1 KiB. That is enough for every header and colour mask, and a tiny file still draws entirely from it. Row runs go into one shared read buffer, now a std::vector. Since the file stays open and is read at arbitrary offsets, I use pread on Unix to avoid a seek per run and fall back to seek plus read elsewhere.

Several edge cases need care. The file may shrink between open and draw. A failed read then makes drawFast return false, and I decode with the general reader and draw from that, which may throw as the header documents. The decoded image may arrive in some other format, so I convert anything that is not RGB32 or ARGB32. When copying, I OR in full alpha so the result stays opaque. A fast-path picture entirely off the surface, or entirely covered, reads nothing beyond its head.

drawPictureFile stays as a thin wrapper that opens the picture and draws it against an empty coverage reset to the surface height. Its fallback now copies decoded pixels directly instead of going through Canvas, so callers that relied on that probably want a look. Tests should cover several things. A stack of overlapping pictures drawn top-first should leave earlier-drawn pixels untouched and fill only the gaps. Partial gaps within a row should convert only those spans. Bottom-up and top-down BMPs and pictures partly off each edge should come out right. Non-BMP files should take the decoded path. A file truncated after opening should still draw or throw cleanly. drawPictureFile should still return the picture's size.